The placement solver's source is hard to follow and no longer matches the project's formatter. Branch walking hands each accepted pose back through a templated callback and copies whole nodes at every step. One caller has to pad its buffer and guard against overflow because of that. Run collection hides its output logic in a capturing lambda, and line wrapping and include order are inconsistent. I want the walk's visited poses to come back in an explicit, bounded form and the file to be formatter-clean. Every solve must return exactly the same placements, counts and evaluation numbers as today.

Today `walk` is a template over a `Visit` callable. It takes `from` and `before` by value and keeps `cur` as a copied `Node`. On each accepted step it calls `visit(nodes[k])`, then copies `cur` into `before` and `nodes[k]` into `cur`. The two callers use it differently. `step_tracks` passes a lambda that calls `advance` on the track for each pose. `start_track` builds its own array: it puts `node` in slot 0, appends visited poses behind a `n <= kWalkMax` guard in a buffer of `kWalkMax + 1`, keeps a `static_assert` on the size, and ignores the returned index through a `(void)` cast. All of this is bookkeeping around one simple fact: a walk yields an ordered list of at most `kWalkMax` poses, because the loop runs at most `kWalkMax` times and accepts at most one pose per pass.

So I'll have `walk` fill a caller-supplied `path[kWalkMax]` and report how many poses it wrote. `cur` and `prev` become pointers: first at `from` and `before`, then into `path` as poses are accepted. The array never moves, so those pointers stay valid for the whole walk. Each step now copies one node into `path` instead of two. I prefer this to keeping the template with a cleaner lambda. The bound becomes part of the signature, and both callers can handle the result with an ordinary loop. In `step_tracks` that loop runs `advance` over `path[0..nPath-1]` after the walk, in the same order the lambda used. The walk only reads the track's `cur` and `prev` and never writes it, so moving `advance` after the walk changes nothing.

`start_track` needs the most care. The array no longer holds `node` at the front, so `t.cur` is `path[n-1]` when `n > 0` and `node` otherwise. The reverse loop over `path[n-2..0]` is then followed by a final `advance` to `node` when `n > 0`. That matches the old sequence, where `node` was the last element visited in reverse. When `n == 0`, the track starts at `node` with nothing to advance, as before. The call passes `nullptr` with `nTarget` 0. `nearest_step` loops zero times and returns -1, so the target is never dereferenced. `from` and `before` are the same object here, which is harmless because both are const references and only read.

While here, `positions_at` can pass `s.I, s.J, s.K` instead of indexing `robot.posJoints`. I still need to confirm that `set_up` fills those fields from `posJoints` in that order, so the call stays the same. The `emit` lambda in `collect_runs` becomes a plain function taking `s` and `n` by reference, along with `events` and `room`. The skip for runs with no offered pose and the `lost` count on overflow stay as they are. I'll also update the doc comment on `walk` so it describes the path output and the step rule as they stand.

The remaining work is formatting. I'll sort the `ik/poinv.h` include and rewrap the long matrix product, the `nearest_step` and `placement_solve` signatures, the `check_input` condition and the dedup loop. The one-line `if`/`else` pairs in `find_root` and `minimise` get split, and comment columns are realigned. The header, the test's scene setup and the benchmark are getting the same treatment, with the test's scene globals gathered into one `Scene` struct. Those are separate pieces.

No behaviour should change. A test should solve the default scenes and a set of random scenes before and after, and compare the full results. That means every pose, its theta range, `count`, `touchCount`, `clearCount`, `truncated`, `dropped`, `discontinuities`, and the `evaluations` and `branches` counters. Any off-by-one in the rebuilt `start_track` sequence would show up as a different run opening or a different best pose.